The per-user settings file is created with whatever mode the library picks, which is normally world-readable once the umask is applied. An older file from earlier runs stays readable by other users too. The database files are already kept to their owner, and the settings should match. The settings file should be readable and writable by its owner only. That should hold from the moment it first exists, and an existing file of ours should be brought into line at start-up.

Today `SettingsStore::Init` builds a `QSettings` in IniFormat at user scope and reads the bookkeeping key right away. Nothing here controls the file's mode. When QSettings first writes, it creates the file at the usual default less the umask. As I understand it, its later rewrites keep the mode of the file they replace, so whatever mode the first file gets sticks.

My plan is to make the file myself before QSettings touches it. I take the path from `settings_->fileName()`, create the parent directories, and open the file with O_CREAT and mode 0600. Because later rewrites carry the mode over, that one step should keep the file private for good. I prefer this to two alternatives. Changing the umask around the QSettings calls would be process-wide and could affect other threads. A chmod after the first sync would leave a window in which the file is readable.

The same open handles a file left by an earlier run. I fstat the descriptor and call fchmod to 0600 only under three conditions: it is a regular file, it belongs to the effective user, and it has group or other bits set. A file belonging to someone else is left alone. If the open fails, I return quietly, since QSettings reports nothing in that case either. The file I create is empty, and QSettings should read that as having no settings, which probably needs a quick check. This matches how the database side makes its new files private.

A test should set the umask to 022 and call Init for a fresh name, then expect mode 0600. A second test should pre-create the file at 0644 and expect 0600 after Init.